Two things about how the decoder treats its input need fixing. First, everything before the first point is silently thrown away. A file like "hello.1221" or "%PDF-1.4" is accepted as if it were a number, and the digits after its point are scanned. Only an optional sign and digits of the chosen base should be allowed before the point; anything else should be reported at its byte offset. Second, when a byte is a digit in some larger base, the error should say which --base would accept it. Users often pick the wrong base, and this hint lets them correct it.

Right now the decoder skips whatever comes before the point. The existing case "-12.5" yields "5", but so would any junk. Input with no point is decoded from byte 0 as digits, whitespace is skipped, and the first non-digit is reported. The point is only looked for near the start: sixty_three + ".5" still finds it, while sixty_three + "1.5" fails at byte offset 64 on the '.'. " 3.14" fails at offset 2 because leading white space means no integer part is recognised. I want to keep all of that and narrow what counts as an integer part. It should be an optional sign first, then only digits of the base, then the point. "+7.25" gives "25". "1f.c" in base 16 gives "<", which is 12 written as '0' + 12. When the prefix does not match, I fall back to decoding from byte 0. That is why "hello.1221" fails at offset 0 on 'h', "%PDF-1.4" fails at 0 on '%', and "3-.1" fails at offset 1 on '-', since a sign has to come first. After the point a sign is just a bad byte, so "3.5 -1" fails at offset 4.

I could have written a separate error for a bad prefix. Falling back to the ordinary digit stream reuses one message and one offset rule, and the existing white-space and window cases keep their results.

For the hint, the error text gains " (--base N would read it)". N is the byte's digit value plus one: 'a' gives 11, 'g' 17, 'h' 18, 'x' 34, and '2' gives 3. Bytes with no digit value get no hint. That covers '%', '-', '.' and byte 0x01. Upper-case letters are already accepted as digits ("2.1fFa0"), so they should probably map to the same value as lower case. Tests here only pin lower case. The hint must not suggest a base the tool rejects, so I still need to check the upper limit on --base.

Every expected message that names a letter or a too-large digit changes. That includes the stop-early case "3.1x415" and the program-level failures: 'x' at offset 7, 'g' in base 16, '2' in base 2, and the terminal progress test, whose final line still has to match exactly after the erased progress output. Tests should pin the offset, the wording, and the absence of any hint for non-digit bytes.